The main window's repaint pacing, used while a long loop pumps events, is set up lazily. On each pump it looks itself up among the window's children by object name, and creates itself if it is not found. That lookup is fragile, since anything else carrying the same name would be taken for it. It also hides who owns the helper and costs a child search on every pump. The window should own its pacer openly from construction, with the pacing behaviour itself unchanged.

Right now PumpEvents calls PaintPacer::Of(this). Of searches the window's direct children for a QObject named "PaintPacer" and static_casts the result. If nothing is found, it news one up parented to the window. The constructor sets that object name so later lookups find it. That works, but the cast is only as trustworthy as the name: any other direct child named "PaintPacer" would be reinterpreted as the pacer. There is also a findChild walk on every pump, and a loop pumps events once per row.

I'd rather have MainWindow hold the pointer directly. PaintPacer becomes a member, created in the constructor's initializer list with the window as parent, so Qt still deletes it with the window. The header stores a raw pointer with a comment saying it is owned as a child. A unique_ptr would not double-delete alongside Qt's parent ownership, since a deleted QObject leaves its parent's children, so a raw pointer is a choice rather than a necessity. For the header to forward-declare the class, PaintPacer can no longer sit in the anonymous namespace, so I close that namespace before it. The object name and the Of helper both go away. The QTimer include moves up with the other Qt headers while I'm there.

Initialization order matters. pacer_ is declared after dialogs_, so it is built second. Its constructor installs an event filter on a window that is still being constructed. That only registers the filter, and no events arrive before the constructor finishes. closed_ and busy_ keep their default initializers. A test should check that PumpEvents still pumps and paces repaints: at most one per frame, with a held-back repaint done when the timer fires. It should also check that after close it returns false without touching the pacer.